The test for the link status line also checks the wording of the write-failure text for every reason, so a change to how failed writes are worded breaks a test that is about link status. The link-status test should check only the link line's text and detail.

Today, for each reason case, the test in eachKindOfReasonIsShownInChineseWithTheReasonAsTheDetail checks the line's text and its detail. It then builds a WriteOutcome writing 250 to register 1 labelled "设定SV" with two attempts and that reason as the error, and asserts the exact writeFailedText wording, including "已重试一次". That ties two features together. The loop is convenient because it already walks every reason with its Chinese text, but a failure there points at the wrong feature. I am dropping the write assertion and keeping the line.text and line.detail checks unchanged.

Before I drop it, I need to check that writeFailedText is still tested somewhere for each reason kind and for the retried wording. If not, I should add that as its own write-failure test rather than keep it here. The link-failure test file also loses aFailedProbeIsMarkedAndClassifiedByItsOwnReason, which bundles the probe marking together with the BadCrc, LineBusy, NoAccess and Unknown kinds. Those kinds probably need a look, to confirm each is still covered on its own.